Chunk requests to a peer are strictly one at a time on the single connection this launcher keeps to it. Each request writes CHUNK_REQ, waits out the whole reply, and only then lets the next request write. A fast seeder therefore sits idle for a round trip between replies, and downloads from good peers are slower than they need to be. We want several requests in flight on that one connection, each reply matched to its own request. When one failure breaks the connection, it should cost the peer a single strike, not one per waiting request.

Today `request_chunk` takes the peer's `connection` lock, which holds an optional socket. It waits at most kConnectionWait for the lock, opens and handshakes a connection if the slot is empty, then runs `exchange_chunk_req`: write CHUNK_REQ, read the reply within kChunkReplyTimeout. The lock is held through the entire exchange. The header comment admits this ("waiting its turn when another request or a refresh is using it"), and kConnectionWait is sized on the premise that whoever holds the connection finishes within one reply. So the connection carries one request per round trip, and a fast peer idles between replies. The limit is our serialisation, not the peer.

I want requests pipelined on the one connection, not more connections per peer. One connection per pair of launchers is what keeps a busy seeder's session count near its number of peers, so opening more would undo that. The socket goes behind a shared link object in a new header, p2p_swarm/peer_link.h. It tracks the requests under way in order, and each reply is handed to the request whose place it fills. The connection lock then covers only opening, handshaking, or writing a frame. A request takes its turn, writes behind the earlier requests, releases the lock, and waits for its own reply. If the link already has kMaxLinkRequests under way, the request drops the lock and looks again every kLinkRoomPause (5 ms). All of this stays within kConnectionWait, since room opens with the next reply, which is itself bounded. Refreshes go through the same slot, so their handshake path also moves to opening a link.

Timing has to be redefined. `Data::took` currently runs from the write to the reply's end. With pipelining that would count time spent queued behind other replies and make a peer look slower than it is. The new definition starts at the reply's turn: its own write, or the end of the reply before it. The per-reply timeout is measured from that same point. A read timeout now breaks the connection, because the stream position is unknown.

Failure handling is where pipelining gets tricky. Once the connection breaks, every request queued behind the failure fails too. If each of those took a strike, one hang-up would count several times against the peer. The link needs to report a distinct link_broke_error to requests that failed only because an earlier one broke it, and `request_chunk` should leave the peer's counters alone on that error. peer_busy_error keeps its back-off. Cancellation also changes. Dropping the cached stream on cancel was fine when the canceller owned the connection. Now a request cancelled between its write and its reply's end must mark the link broken, because the stream may be mid-reply and the requests behind it can no longer be matched. The next turn sees `broken()`, resets the slot, and opens a fresh link.

The handshake rule stays: a late bitfield must never be read as a chunk reply. The `keep_have` flag goes away because opening a link always replaces the have vector. The header's comments on kConnectionWait, the turn, `took`, the timeout text "CHUNK_REQ read timeout", and the cancellation note all need rewriting. kChunkReplyTimeout is no longer defined in this header but is still used for kConnectionWait, so it must now come from the link header.

For tests, I'd start with a scripted peer that waits until two requests have arrived and then answers them in swapped order. Both requests must come back as ProtocolError "CHUNK_DATA header hash mismatch", over a single connection, with `in_flight` back to 0. A second test has a peer that hangs up once three requests are waiting. All three should end as IoError within a bounded time with none left hanging, the peer should have exactly one strike, and a new connection should then serve honestly. A helper checking whether the cached link is still usable lets the tests assert that a broken link gets replaced.